The WebDAV bridge is only exercised against our own test servers, which are lenient. A real server such as Apache's mod_dav is stricter. It honours If-Match preconditions and hands out weak entity tags for files changed within the last second. We have no way to see whether every bridge operation, and especially an upload followed straight away by a download, still works against it. I want the test suite to run the full set of operations against a real mod_dav server with the same user and password where Apache is installed, and to skip cleanly where it is not.

Today the test helpers give us our own loopback servers, including the scripted one whose serve loop answers hostile or stalling responses. Those let us fake bad behaviour, but they never show how a strict real server treats preconditions and entity tags. The bug class I worry about is the freshly uploaded file. mod_dav returns a weak ETag for something modified within the last second, and if the bridge echoes that tag into If-Match or compares it naively, a download or later change could fail. I want a fixture that starts a real Apache instance, plus a test that drives the C client and the proxy API through it.

The fixture is ApacheDavServer. It lives alongside the scripted server and follows the same rules: non-copyable, holding a pid, and cleaning up in its destructor with SIGTERM, waitpid and remove_all of its temp dir. On construction it makes a private temp directory, writes an htpasswd for kUser/kPassword via openssl passwd -apr1, and picks a free loopback port. It writes a minimal httpd.conf that loads only the modules needed for basic auth and dav_fs, with a Location /dav block that requires a valid user. It then runs /usr/sbin/apache2 in the foreground and polls accepting() until the port answers. If that never happens it throws and points at apache.log. A static available() checks that the binary is executable and mod_dav_fs.so exists, so the test can call GTEST_SKIP instead of failing on machines without apache2-bin.

I am not using a system-wide Apache or a fixed port. A private ServerRoot and a free port keep runs isolated from each other and from anything else on the host.

Privileges are the awkward edge case. Run as root, Apache refuses to keep serving as root, so the config adds User/Group www-data only when geteuid() is 0. The document root and lock dir must then belong to www-data, or PUT, MOVE and locking fail. That is why handOver() exists and is public. It chowns htdocs and lock recursively, and the test calls it again after writing its seed files so those are writable too. As non-root it does nothing, and it also does nothing if www-data does not exist. The temp dir needs group and other read/exec so a dropped-privilege worker can traverse it. mkdtemp creates it with owner-only permissions, so I widen them. I need pwd.h for getpwnam.

The test should pin down several things. The C client run against the server exits 0, and its move leaves Moved/renamed.txt containing "from C". Uploading a fresh file into \A and then downloading it immediately gives the same bytes back. The uploaded file does not show up as a stray A/fresh.txt in the root; that exact assertion probably needs a look against where upload places files. Creating an existing folder A still returns 22.